For some audio formats the reported length and the samples after a seek are wrong. WMA-family streams get per-packet lengths from a bit-rate guess, so the total duration and seek positions drift. Vorbis counts its first packet even though decoding it yields no audio. Samples the decoder releases only at the very end are lost or placed at the wrong time. After a jump, some decoders keep old state, so the audio differs from a straight decode. Every codec should report its exact length, and any position reached by seeking should give the same samples as decoding from the start.

Today BuildIndex walks every packet and gives it a frame count. If the time base is fine enough and the packet has a duration, it uses that. Otherwise it asks av_get_audio_frame_duration2. If the base is coarse, it falls back to decoding the packet and counting. When counting was used, it then calls avcodec_flush_buffers. Restart also uses avcodec_flush_buffers before reinitialising the resampler. FeedFrame places each frame at its pts, or at srcPos_ when pts is missing, and clips it to the span of the packet that contains that position.

Several things go wrong. For WMAV1, WMAV2, WMAPRO, WMALOSSLESS and WMAVOICE, av_get_audio_frame_duration2 returns a number taken from the bit rate, not from the packet's real content. It is positive, so the counting fallback never runs and the index is off. I will mark these codec ids as estimated and skip that helper for them, so they fall through to counting. The duration branch still comes first when the base is fine, so only the middle branch changes. Vorbis gives no output for its first packet, because that packet only primes the overlap. The demuxer's duration for it is still counted, so I force the first index entry to zero frames for Vorbis.

The flush at the end of counting throws away whatever the decoder still holds. Those samples really come out in a normal decode, so dropping them makes totalSrc_ too small. Instead, I send a null packet, receive frames until there are none, and add their sample count to the last packet and to start. I clamp the extra count with the same maxFrames limit used per packet. I only do this when counting happened and the index is not empty, because otherwise there is no last packet to credit.

In Restart I could keep calling avcodec_flush_buffers. But the point is that output after a jump must match a decode from the start, and some decoders keep state across a flush. A new decoder context is the only reliable way to get there. So OpenDecoder must be safe to call again. It should free the old context with avcodec_free_context before allocating a new one, and reuse pkt and frame if they already exist instead of leaking new ones. If reopening fails, Restart sets broken_ and returns false, the same way a hard failure is flagged elsewhere. I still need to check that the rest of OpenDecoder copies the parameters and opens the codec cleanly a second time.

The drained tail also has to land in the right place when playing. In DecodeMore's end-of-stream branch, frames drained after the null packet may carry pts values that do not match where the index put them, since the index charged them to the last packet. I add a draining_ member, set only around DrainFrames in that branch. While it is set, FeedFrame uses srcPos_ rather than the frame's pts, so drained frames follow on from where the stream already stands. The flag has to be cleared even when DrainFrames fails, so I keep its result and reset the flag before returning.

Tests should check that a WMA file's reported total equals the number of samples from a full decode. A Vorbis file's first packet should have zero frames, and the total should still match a full decode. For a codec with delayed output, the final samples should appear at the end and count toward the length. Finally, seeking to several positions and reading should give samples identical to the same range of a linear decode, including right after a restart.